On TCP links, the reading of the transport is shared between the reception thread and any command waiting for its answer. This hand-off saves a thread wake-up per round trip, but it makes link state hard to follow, and events that arrive while the reading is lent can wait before they are delivered. The reception thread should again be the only reader on every link, with answers and events always going through it.

Today `nax_link` holds an ownership word `reader` with three states, an auto-reset `reader_event`, the frame assembler, `last_activity`, and a `passed_slot`/`passed_pending` pair. A command that sees the reading lent takes it in `take_reading` and runs `read_own_answer` through the shared `read_step`. On an event it copies the frame into the reception thread's packet under `answer_mutex` and gives the reading back. Every path has to store `kReaderLent`, the paths that hand the reading back also set `reader_event`, `close_link` has to wake a lending thread, and `g_lend_ms` limits how long an event can sit unread. That is a lot of cross-thread state for one saved wake-up. So I am removing the mechanism rather than adjusting it.

The assembler and `last_activity` move into the `reception` struct, and `reset()` calls `assembler_reset` directly. `receive_state` stays on the link but is now only for the reception thread. `nax_link::id` existed mainly for the `read_step` log lines and goes with it. The `proto/frame.h` include goes too, so the reception code needs the assembler types from somewhere else; I still have to check that. `transaction` now sets `awaiting_answer` whenever it waits. The thread setup stops creating `reader_event`, and `close_link` stops signalling it. `reading_lend_ms`, `set_reading_lend_ms`, `classify_frame` and `read_step` are probably declared in a header and may be used by tests, so those need a look. Tests should pin down three things: answers still reach the waiting command, events are delivered while a command waits, and closing a link ends a waiting command right away.